The shop simulator serves only pages, not the pictures they link to, so the downloader's picture handling cannot be exercised. It should serve real decodable JPG, PNG and GIF files of a chosen size. It should also reproduce awkward transfers: no Content-Length, slow delivery, and a first attempt that is reset.

Today an Answer carries only a content type, a body and a gzip flag, and Route knows only page addresses. Picture addresses get no real image, and there is no way to script how the bytes travel. I am giving Answer three transport hints: noLength, slowMs and failOnce. The sending code must act on them. It needs to close the connection instead of sending a length, pause between pieces of the body, and reset the first request. That code still needs a look. PictureBytes builds a genuine image and pads it behind the image's end up to the requested size. This keeps decoders happy, so a client sniffing the format (for example PNG served as ".jpg") sees real bytes.

A per-item counter would not make each picture fail exactly once. So the server keeps a set of addresses already reset, m_failedOnce, and a retry of the same address then succeeds. m_requests is atomic, so requests are probably handled concurrently. That is why the set gets its own mutex. Tests should pin down several things. A retry after the reset succeeds. A body without a length arrives whole. The bytes decode in their true format. The body is at least the requested size.